When I pass `-config` with a file that does not exist, the program quietly runs with empty settings. It should stop with a clear "settings file not found" message naming the path it looked for, and exit with status 2. Also, pressing Ctrl+C a second time while a file is being saved leaves a hidden temporary file in the output folder; an immediate exit should clean it up. The `--help` text should explain where a bare `-config` name is looked up, how Ctrl+C behaves, what a trailing `-settingsdir` or `-config` with no value does, and the exit status for a missing config file.

Today `Run` builds the settings location inside the `LoadSettings` call, asks it for `GetConfigFileName(true)` and loads from there. Only a thrown exception becomes `Fail`. A `-config` file that is absent probably does not throw and just yields an empty model, so the user gets a run that does nothing instead of an error. I build the `TSettingsLocation` once and ask a small settings-side helper whether the file named by `-config` is missing. If it is, I fail with "Settings file not found: " plus the path, which gives exit status 2 like other settings failures. The same location is then reused for loading.

The check only applies when `-config` was actually given (the location's `GivenFileName` is non-empty). A missing default tarrow.ini keeps its present behaviour. The helper asks for the name with `GetConfigFileName(false)` while loading passes `true`. I still need to check what that flag does so the path I report matches the file that would be read.

For the signal handler, a second SIGINT calls `_exit(130)` right away, which can strand the temporary file of a save in progress. Before exiting I call the file utilities' `RemoveActiveTemporaryFile`, which means including its header here. Because this runs inside a signal handler, I need to confirm that function does only async-signal-safe work. The first signal still just sets `GBreakFlag`.

The help text gets a few updates. A bare `-config` name is read from the program's folder, or from DIR with `-settingsdir`. A missing `-config` file counts toward exit status 2. `-settingsdir` or `-config` as the last argument with no value is ignored. Ctrl+C aborts the transfer under way. Tests should cover four cases:
- A nonexistent `-config` exits with 2 and logs the full path.
- Running without `-config` and with no tarrow.ini behaves as before.
- A bare name resolves under `-settingsdir`.
- A second Ctrl+C during a save leaves no hidden temporary file.